The crash tracker writes its per-run record to an ini file. If that file cannot be written, because of a read-only or unwritable data folder for example, the failure goes unnoticed, and crashes from that run may never be reported. Nothing in the logs explains why. The tracker should log an error once when its records cannot be written, so the problem can be diagnosed. It should not repeat the error on every write. The tracker also needs to keep building its file path now that the product constants are exposed as functions returning std::string.

Today four places that change the crash records call settings.sync() directly: the destructor, StopSession, ClearHistory and StartSession. QSettings::sync() reports nothing. A failure only shows up in status(), and nobody checks it. So when the data location is unwritable, the tracker quietly stops recording. A later crash of that run then leaves no trace, and the next start cannot report it.

I want one private Write() that syncs and then looks at status(). Only AccessError means the file could not be written. FormatError concerns reading a malformed file, so it is not what this message is about. I log with glog's LOG(ERROR), which the project already uses elsewhere, and I name the file path so the log is actionable. A writeFailureLogged member makes sure only the first failure is logged. Otherwise each StartSession, StopSession and destructor call would repeat the same line. I route all four call sites through Write() instead of adding checks at each one, so the behaviour stays uniform. That includes the comment in StartSession that the sync also flushes earlier removals. The header needs the declaration and the new flag.

Separately, ProductConstants::ProductId, ProductVersionMajor and ProductVersionMinor are now functions returning std::string. TrackerFilePath must call them and convert with QString::fromStdString instead of wrapping them in QLatin1String. The resulting path should be unchanged. The existing test that checks the file ends with "/Kavrel/<id> <major>.<minor>/app_probe.ini" has to switch to the same calls. A test could also make the data folder unwritable and check that exactly one error is logged, though capturing glog output may need some setup.